Each settings key is scattered through the code as its own section, key and "not defined" value, and callers pass all three by hand. The favorites folder is one example. Every stored setting should be declared once with its section and fallback, so that a read or write cannot mistype a part or drift out of sync.

Right now ResolveFavoritesFolder reads the favorites path with GetSetting(kFavoritesPathSection, kFavoritesPathKey, kFavoritesPathNotDefined). SetFavoritesFolder saves it with SaveSetting(kFavoritesPathSection, kFavoritesPathKey, path). The section and key constants live in this module's header, so this module owns a piece of the settings schema that other modules also spell out for their own keys. I am moving every key into a single table of section, key and fallback in the settings layer, with GetSetting and SaveSetting overloads that take one entry. After that, these two calls only name setting::kFavoritesPath.

The section "Setting", the key "FavoritesPath" and the fallback "NOT DEFINED" must stay exactly as they are, or stored folders would no longer be found. kFavoritesPathNotDefined stays in the header because FavoritesFolderFromSetting probably compares against it. It now duplicates the table's fallback, so the two strings must match. A test should check that an absent key resolves to the system favorites folder, and that a saved path round-trips through the store.